The test helpers that script a game session keep their own definition of a command paired with its reply, and their own builder for standard input. This duplicates a shared game-text facility that already models the same thing. Drop the duplicate so the helpers reuse the shared definition. Scripted tests should keep producing exactly the same input and expected output, and there should be one place to maintain.

Right now this header defines an Exchange struct holding a command and a reply, plus a scriptInput that starts with "\n" for the introduction's pause, appends each command with a newline, and ends with "exit\n\n". scriptOutput then joins the start room's arrival with "\n" plus each reply, then the ending (or "\n") and game_text::FAREWELL. The game_text namespace now provides a Pass type and a scriptInput that cover the same ground. Keeping two copies invites drift between what the tests feed the game and what the shared code assumes.

Rather than wrapping or converting between two types, I'll alias Exchange to game_text::Pass and bring game_text::scriptInput in with a using-declaration. Existing test call sites keep compiling under the Exchange name. The one visible difference is that Pass names its reply field output, so scriptOutput reads e.output. I still need to check that Pass has a command field and supports the same aggregate initialization the tests use. I also need to check that the shared scriptInput emits exactly the same bytes, with the leading "\n" and the trailing "exit\n\n". Any test that reads .reply directly has to be updated too. A test should pin down that the scripted input and output strings stay byte-identical.